The modal-window closer used by the dialog tests grabs every modal window it sees. New file-list tests need to drive Qt's own file dialogs themselves while message boxes still get recorded and closed. They also need the same expected-box helper that the existing dialog test keeps privately.

Right now ModalCloser::poll takes whatever QApplication reports as the top window, or falls back to activeModalWidget, and acts on it unless it is null, ignored, the last one handled, or hidden. That is fine while a test only wants boxes dismissed. The new file-list tests, though, open QFileDialog instances, with native dialogs turned off, and drive them by clicking the list view. A closer that grabs the file dialog first would break them. So I want an opt-in mode, set through a call on the closer, in which poll returns early for anything that is not a QMessageBox. The default stays unchanged, so existing tests that record menus and other windows keep working.

The "caption|text" builder is a free function in the dialog test file. It takes the caption from the executable's base name at run time. I am moving it into ModalCloser as a static plainBoxes, next to describe(), and switching the three comparisons in that test over to it. This keeps the expected format defined in one place beside the code that produces it. A test should show that a file dialog stays open and can be driven while the closer runs in this mode.